The driver used by the GUI tests can only report the bold state and colour of the first character of a given string in a rich edit (`format TITLE ID TEXT`). Now that the start dialog's text area can show formatted text, tests need to check the formatting of the whole text: which stretches are bold, italic or underlined, and which paragraphs are bulleted. The driver should be able to print the full text of a rich edit as runs of one format each, with line breaks visible, through a new `runs TITLE ID` command. Tests can then compare that output against an expected listing.

Today the driver has one way to look at rich-edit formatting. `PrintFormat` finds a piece of text, selects its first character, reads `CHARFORMATA` through a `RemoteBlock` in the control's process, and prints `bold=B color=RRGGBB`. That is enough to check that an error line in the log is bold and red. It is not enough for the start text, which probably now goes through an HTML-aware `ShowText` with a view object. There, bold, italic, underline and bulleted paragraphs can appear anywhere, and a test wants to check all of them at once.

I plan a `runs TITLE ID` command that walks the control character by character. For each position it selects [at, at+1) and asks for three things in the other process: the selected text with `EM_GETSELTEXT`, the character format with `EM_GETCHARFORMAT` and `SCF_SELECTION`, and the paragraph format with `EM_GETPARAFORMAT`. One `RemoteBlock` holds all three. A 16-byte text area comes first, then `CHARFORMATA`, then `PARAFORMAT`, so a single allocation serves the whole walk. I turn the two formats into a short flag string: `b`, `i`, `u`, and `l` when `wNumbering` is `PFN_BULLET`. The string is `-` when no flag applies, so every output line has a first field. Consecutive characters with the same flags join into one run. Each run prints as the flags, a space, then the text.

Rich edit offers other ways to do this. I could read the whole text once and then query formats by range, or stream the content out as RTF and parse it. Streaming RTF across processes needs a callback, which does not work from outside the process. Parsing RTF would also test the control's serialiser rather than what the user sees. Querying one character at a time is slow, but the texts are short, and it keeps each query trivially correct. `EM_GETCHARFORMAT` on a larger selection only reports what the whole selection has in common, which would hide the run boundaries.

Line breaks need care. Depending on the rich edit version, a break is one position or two, while `WM_GETTEXTLENGTH` counts it as two. So the loop bound can overshoot the real end, or land on the second half of a break. In both cases the selected text comes back empty, and I skip the position without touching the current run's flags. Inside a run I write a `\n` as the two characters backslash and n and drop any `\r`. That way one run stays on one output line and the output is the same on every version. The break also carries its paragraph's format, so it stays inside a bulleted paragraph's `l` run, which is what a reader would expect. The text buffer reads at most 15 bytes, so it always ends in a zero. One character's selected text is far shorter than that.

The walk moves the selection, so afterwards I reset it with `EM_SETSEL` 0,0. Otherwise the dialog is left with a highlighted last character, which could disturb a later step of the same test. If the remote block cannot be set up, the command returns 1, like the other remote reads. The usage text and the header comment both need the new command. I also document the flag letters and the `\n` notation there, since test scripts depend on that exact output.

A test should pin down a few cases. Plain text comes out as a single `-` run. A bold word in the middle splits the text into three runs. Italic and underline combine in a fixed order such as `iu`. A bulleted list shows `l` on its items, with breaks printed as `\n`. Text that ends in a break must not pick up a stray empty run. It would also help to check that after the command the control's selection is collapsed at the start.